When the randomized UI test ZufallsTest.Lauf fails, it prints a command line for replaying the shrunk failing case. That command runs the whole test_zufall binary, not only the failing test. The printed command should rerun just the relevant test, so that reproducing a failure is quick and its output is not cluttered.

When ZufallsTest.Lauf finds a failure, it builds a report in bericht. The report names the seed from lauf.samen, the shrunk step ranges from Bereiche(kurz.schritte), the action count kurz.schritte.back() + 1, and turns shrinking off and logging on. It ends with the path build/tests-bin/test_zufall and nothing after it. Anyone who pastes that command runs every test in the binary. Any other tests registered there run too, and their output gets mixed into the replay log the user actually wants.

The fix is to append a gtest filter naming ZufallsTest.Lauf to that same command line. The newline moves after the filter so the line still ends cleanly before the "kept case" sentence and the Fall output. I hard-code the test name instead of reading it from gtest's current test info. That keeps it simple, and the text already spells out the binary path literally. It only needs updating if the test is renamed. Nothing else in the message changes.